Code that opens a dialog or assigns the menu still spells the resource's name as a bare string literal, such as "DDESETTINGS", "PACKAGESETTINGS" or "DDEMENU", or as a hand-kept constant. The headers generated from the resource scripts already name every control and command id. They should also carry the dialog template's name and the menu's name, so a renamed resource breaks the build rather than failing at run time. Names that would collide with these should be refused with a clear message.

BuildIdHeader turns a resource script into a header. For a script with a single dialog it writes the control ids, and for a script with menus, commands and accelerators it writes the command ids. The names of the resources themselves never reach the header, so callers hard-code strings: TVerseWindow passes "DDESETTINGS", the frame tests pass "DDEMENU", and the app uses kMenuName. I want the header to declare the resource's own name at the top of the namespace as a const char*. That is the template for a dialog and the menu's name for a menu script.

I'll use two fixed identifiers, Template and MenuName, so every header spells the name the same way. A user-chosen id could then clash with them, so the Collector rejects a NamedId whose name is one of these, with "… names the resource itself; … needs another name". A command script can hold several menus but only one name, so more than one menu becomes an error: "a resource file with named ids holds one menu". A command script with no menu gets no name declaration at all. I prefer that to emitting an empty or meaningless name.

The callers switch to the generated names: the DDE settings dialog, AssignMenu in the window and the app, the menu name in the frame tests and the dialog names in the reading-window tests. The generator tests should pin down three things. The expected headers for Sample and Menu now begin with the name line. A control named Template and a command named MenuName are both refused, with their messages. Two menus are refused.